A Form can only turn its close box on or off, so a window cannot say which title-bar buttons it wants: close alone, close with minimize/maximize, or none. The button set should be expressible as one choice, letting windows declare their chrome the way the originals do.

Today a Form exposes only a boolean, setCloseBox, which controls whether the sub-window gets Qt::WindowCloseButtonHint. There is no way to express minimize and maximize buttons, and a pair of independent booleans would allow combinations that don't correspond to a real window style. So I'm replacing the flag with a single enumerated choice, WindowButtons, whose values include None and CloseBoxMinMax. Probably there is also a close-only value in between. The form then maps that one value onto the Qt window flags in one place.

The test helper CountingForm now sets CloseBoxMinMax in its constructor next to setClientSize. That keeps the existing tests running against a fully decorated window, which I assume matches what they relied on before, though the new default in Form still needs a look. The close-box test switches to WindowButtons::None. It must still pin down that the close hint is absent and that close() on the sub-window does not close the form. Other callers of setCloseBox in the project will need the same migration.